When a camera source drops, the user gets one error message about the loss. When the stream comes back, nothing tells them. The monitor window's title changes, but that is easy to miss. The user should get exactly one message saying the source is back after a loss, so they know monitoring has resumed.

Today the capture's StateChanged signal goes straight to sourceStateChanged. The loss reaches the user through the capture error path, which is why the test expects exactly one message. The return only updates the window title. I will connect StateChanged through a lambda and add a sourceLost_ member. When sourceLost_ is set and the new state is Playing, the lambda reports the signal's message at Info level. It sets sourceLost_ when the state is Lost and keeps it set through Connecting, so a reconnect attempt does not clear it before the return. Any other state clears the flag. That means a normal startup that goes Connecting to Playing reports nothing, and a return is reported only once.

The gap test should now allow two dialog answers. It should wait until exactly two texts are seen, the first starting with "Error " and the second ending with "is back.". The second check assumes the source's message for the Playing state ends that way, which I still need to confirm.